When a BBS passes a negative port number in the drop file (typically -1, meaning it has no socket handle, as for a caller on standard input and output), the door today accepts it as a port. The caller then gets a local session, with the sysop's keys and status line on their link. The door should refuse such a port with a clear message that tells the sysop what to fix in LINKTO. Separately, caller names from UTF-8 BBSes and names containing control bytes should be cleaned before use.

Today ReadDoorInfo reads the port with ToInt16 from the drop file field and keeps it unchecked. It then goes on to the time field, the speed and fossil handling and finally to s.link.SerialOpen. A negative value such as -1 is something a BBS writes when there is no handle to pass, but the link treats it as no remote port, so the session turns local. That is the wrong session for a remote caller. I want to stop right after reading the port, when it is below 0. I will throw a DoorFailure through a small [[noreturn]] helper, so the message is built in one place next to CallerName.

The message names the value, the drop file path, and the link mode from line 11 of LINKTO. The advice depends on that mode. If useFossil is already 3, the fix is to point line 3 of LINKTO at a port of 1 or more. Otherwise the sysop probably wants link mode 3 for a stdio caller. The check is strictly below 0, so port 0 still works as it does now. I put the check before the time field is read, so the failure comes before any later parsing.

The user name cleanup also happens here. When s.Utf8Caller is set, I convert the name from UTF-8 to CP437 first. After that, control bytes are blanked and the result is trimmed, so stray escapes cannot reach the screen or the wall. This needs the caller_name and control_bytes headers. Tests should check three things: -1 throws with each variant of the advice, 0 and positive ports open as before, and a name with control bytes or UTF-8 text comes out blanked and converted.